The update window's tests only cover the screens and the case where the launcher is already gone. Nothing checks a real update run from start to end. We need tests that run the whole update against a local patch server. They should check that a good package replaces the launcher, restarts it and closes the window. They should also check that a missing download, a broken archive and a launcher that won't stay up each end on the right failure screen, with the right exit code and a working "Open launcher" button. This matters because this path runs on every player's machine.

Right now the tests build a `StandInLauncher` in its own temp folder. They start it and drive the `UpdateWindow` against its process id. The only end-to-end case is a launcher that is gone or an id that matches no process. That run never reaches the server, so download, unpack, install and restart are untested. The helper always names its copy "twk-standin-launcher". It never cleans up processes it leaves behind.

The update stops every process that has the launcher's name. That is the main constraint. If two tests run side by side and both copies share a name, one test's update kills the other test's launcher. So I give `StandInLauncher` an explicit name, with the old default kept for the existing tests. Its destructor kills and waits for any processes of that file name still alive, because a restarted launcher would otherwise outlive the test. The class owns that cleanup, so copying has to be deleted. I also add a `Starts()` count, read as the newline count of started.txt. That lets me see a restart without racing on process ids.

For the server I use `test::TestServer` and point the updater at it through `LauncherUpdater::UsePatchServer`. I serve a launcher.version, an empty patches.map, and a package at the platform-specific path from `HttpPatchServerService::GetPlatformName()`. Each test offers its own version. Downloads may resume partial files keyed by version, so sharing a version could let one test pick up another's leftover. For a missing package I serve a 404. Packages are built with `ZipBuilder`, with the launcher entry marked executable (0755) so the restart can actually run it. A notes/readme.txt entry gives me a file to check after installation. I could have faked the updater's stages instead. But the point is to prove the window and the real procedure agree on exit codes and screens, so a real local HTTP server is worth it.

The success case checks the following: the window closes, the old process has exited, the log says exit code 0, and readme.txt holds the new content. Starts reaches 2 and exactly one process of that name remains, so the restart happened once and the old one is gone. The failure cases go into a parameterized suite. There, "download" ends with code 2, "unpack" with code 3, and "restart" (a launcher script that just exits 0) with code 6. Each has its own body text. Each expects the "The update didn't finish" heading, the Error class on the status, a status that begins "Details have been saved in ", the progress bar hidden, and the button reading "Open launcher".

Edge cases to pin down: after the final screen, a late `ShowProgress` report must not overwrite the failure heading. Clicking the button has to hide the window. For the download and unpack failures it should also start the old launcher once more. I skip that start check in the restart case, because the installed launcher there is a script that exits and may never write started.txt. Waiting has a 60 second limit, since real downloads and process exits are involved.

Other parts probably need work too. The test target has to link `LauncherUpdater` and the patch server service. `UsePatchServer` may need to exist as a test hook. The test support must provide `TestServer`, `ServedResource` and `ZipBuilder` with Unix modes. I should also confirm that the updater's exit codes really are 2, 3 and 6 for these outcomes.